The workbook corpus test only checks that a simple cell edit survives a round trip. Structural edits are never exercised against real files. Inserting rows into an actual workbook should move every cell down while keeping its value and formula text, and should keep the merges. A part whose bytes are not UTF-8 should be refused with a clear error rather than silently corrupted.

Today `Package::get` turns a zip entry's bytes straight into a `std::string` and hands it back. The structural edits then work on that markup's bytes. If a part is stored in another encoding, the edits would splice UTF-8 text into it and produce garbage. I would rather fail loudly, naming the part, than transcode. Transcoding would mean rewriting the part in a different encoding, which is a bigger behavioural change, so `get` checks `core::is_valid_utf8` and returns a failure instead. The relationship text read in `sheet_part`, `add_sheet` and the calc-chain drop in `apply_structure` is passed raw to `core::parse_relationships`. Routing it through `core::xml_text(core::as_bytes(...))` probably makes it decode the same way the reader decodes other XML. I still need to confirm what `xml_text` normalises.

For the test, each corpus file gets `kInsertRows` on the edited sheet at index 1 with count 2, and is then re-read. It should pin down several things. The cell count is unchanged. Cells at row 1 or later land exactly two rows down, and row 0 stays put. Text and formula text match cell for cell. The merge count is preserved. The failure messages should carry the file path so a bad workbook is easy to find.